When a bulk run is continued after the program ended mid-run, a member whose earlier-written part never got an answer is logged and counted as accepted if the parts sent now succeed. It should be logged "Unknown" and not count as accepted, so the user isn't misled.

Today the ledger only opens, ends and forgets messages. It can't tell the window whether a message in the store still has a part that an earlier program wrote and never heard back about. So MainWindow::EndMember and WriteRecords take the receipt line as given, and a member of a continued run reads as sent even though one of its parts is in doubt. I'll add a query, MessageLedger::LeftUnknown. It reads the stored message and reports true when any part is still kWriting or kUnknown. Message id 0 means no message, so it returns false there. It runs through Try, so a store error also comes back as false and nothing throws. I'm putting this in the ledger and not the window because the ledger already owns store access and error handling.

The callers change too. The window calls the query only when the send was accepted. If it returns true, it sets the receipt line to a shared "Unknown" text and reports the answer as not accepted. EndMessage has to move after the log and receipt writes, so a program that ends in between leaves the message for the continuation to log. The continuation then logs members that were answered whole but have no detail yet. Tests should pin that such a member appears in the log exactly once and is logged "Unknown" when one of its parts was left unanswered.